Every configuration reader (JSON, INI, CSV and the others) repeats the same wrapper: turn create mode on, run the parse, treat a syntax failure as false, and turn an allocation failure into ENOMEM. The JSON reader is one of these copies. I want a single shared version so the readers cannot drift apart.

Right now readJson opens a CreateModeScope and builds a Cursor inside a try. It sets ok from text() and sets errno to kSyntaxError when text() returns false. It catches SyntaxFailure silently and turns std::bad_alloc into ENOMEM. The same shape appears in the INI reader, the CSV run(), the guarded template in the Rivode reader, and runGuarded behind a template in a shared helper header. That last one has a function-pointer detour. I am moving all of them onto one shared guardedRead that takes a callable and an optional SyntaxFailure pointer. I am removing the duplicated moveValue copies in the same pass.

For JSON I keep ok as a captured local and ignore guardedRead's return value. Here success depends on text() returning true, not only on the body finishing without throwing, so the kSyntaxError errno path stays inside the lambda. A test should check that malformed JSON returns false with errno set to kSyntaxError. It should also check that a thrown SyntaxFailure still gives false, and that valid input still sets ok and reports root.